The resampler and the equalizer each keep a private helper that clamps a wide integer to the 16-bit sample range. The two helpers have different names and different argument widths, so the same rule is written twice and could drift apart. I want both filters to use one shared saturation routine, with no change to their output.

In the resampler, ClipToSample takes an int64_t and clamps it to [-32768, 32767] with std::clamp before narrowing to int16_t. ScaleWingSum and BandlimitedResampler::Linear both use it. The equalizer has its own Clamp16, which works on int32_t with nested comparisons, and MixBands casts its result to int16_t. Other code in the library probably duplicates small helpers the same way, such as little-endian read and write helpers. I plan to add a SaturatingMath header in the filters directory with a Saturate16 that both files include, and delete the local copies. The obvious alternative is to keep ClipToSample in the resampler and call it from the equalizer, but that would make one filter depend on another filter's internals.

Saturate16 has to take a 64-bit argument, because the resampler passes int64_t values and truncating them before the clamp would change results. The equalizer's int32_t values widen to that without trouble. It must return int16_t, so the cast in MixBands goes away. Tests should check the exact boundaries, -32768 and 32767 and the values one past each, plus large int64_t inputs. They should also confirm that the resampler and equalizer produce bit-identical output before and after.